Pressing OK on a rename box that still shows the current name should rename nothing, including names with extra dots, an extension in other case, or bytes that are not UTF-8. Tests cannot check this today: the input-box helper can only type a given text, not confirm what the box already shows.

Today InputAnswers records the box's title, prompt and starting text, then either rejects it for an answer that is nothing or calls setTextValue with QString::fromStdString of the answer before accepting. To confirm the shown name, a test has to retype it. For a name that is not UTF-8, fromStdString would change the bytes, so the test would put a different name in the box instead of confirming the one shown. The bytes a test would pass also need not match the text InputQuery now places in the box through editor::BytesToText.

I add a sentinel answer, AsShown. When it comes up, the helper accepts the box without touching its text. Swapping the vector of optional strings for a variant would break every existing call site, so a reserved string is simpler. The sentinel starts with a \x01 byte, which a real answer would probably never contain. The recorded start text is unchanged, and boxes beyond the answers still fail the test and close. The test should pin down that confirming with AsShown, on both config rename and group rename, leaves the Aliases and group folders unchanged for a dotted name, an upper-case extension and a non-UTF-8 group and file, and that no other box appears.